Every privacy record read from a browser file carries its own full copy of the file's category, "Profilo …" subtitle, source path and removal anchor. A profile with many saved-login hosts, cookies or history groups duplicates these identical values once per record. The records of one file should share them instead, to cut memory and copying without changing what users see.

In the Gecko logins branch, each host builds a BrowserPrivacyRecord. Each record gets its own copy of kPasswords, a freshly concatenated "Profilo " + profileName, the logins path, and a copy of the optional RemovalAnchor from Q::fileAnchor. All of these are the same for the whole file. The record struct is moving category, subtitle and sourcePath to SharedText and anchor to SharedOptional<RemovalAnchor>. So here I build each of those once, before the loop, and hand the same instances to every record. Building the wrapper inside the loop would compile, but each record would get a separate copy. That defeats the point. The title and host key stay per-record strings and are still moved in.

The collator-based stable_sort that follows reads only titles, so it should be unaffected. The shared query helpers, groupedRecords and urlGroupedRecords, need the same treatment. Any code that edits a record's anchor in place also needs a look. sideRecord currently writes through *side.anchor; it must take a copy and assign it back, so it doesn't change the anchor every other record shares. A test should check that all records of one file report equal values and that sharesWith holds for category, subtitle, sourcePath and anchor.